When the journal cannot be written, the "Zgubiona karta" button still refreshes the lost-card line as if the loss had been recorded. The operator should be told the journal was not written, with nothing suggesting otherwise. The lost-card line should refresh only after a loss is actually recorded.

Right now installCardViews connects the lost-card button's clicked signal directly to lostCardDue's start. The line gets looked at again on every click, whether or not the journal took the row. The lost-card click now goes through m_site.recordLostCard and, on failure, tells the operator the journal was not written. So the refresh should follow the site's own signal that a card was recorded, not the button. I'm dropping the direct connection and having the window subscribe to the site's events in followSite. A CardRecorded event calls a small helper, lostCardLineDue, and a TablesReplaced event re-reads the reader hints, which lets restoreBackup lose its try/catch.

The users-table watcher starts the same timer, so it goes through the helper too. The helper checks that m_cardViews and its lostCardDue exist, because a site event could probably arrive before the card views are built. The test should fill the journal's place with a folder and check three things: exactly one message saying the journal was not written, an unticked duplicate box, and, once the folder is removed, a recorded loss with a ticked box.